Lap fuel and energy accounting is split between two parallel summaries: the older trace-burn one and a separate per-lap energy record. Front points, the exhaustive checker and the trace tests should all use the single energy summary, so that one figure describes a lap everywhere.

Right now a FrontPoint carries a LapBurn in its `burn` member, which it gets through traceburn.h. The exhaustive answer builder in the tests computes its burn with BurnOf over a traced lap. That leaves two types that say the same thing about a lap. I want FrontPoint to hold the lap energy summary from lapenergy.h instead. I keep the member name `burn` so that callers reading burn.engineStarts or burn.engineOnMetres don't change. I also drop the traceburn.h include here rather than keep both.

The exhaustive builder switches to LapEnergyOf. The new summary's engineOnSeconds probably isn't an int, since the Answer slot still takes one, so I cast it explicitly there. FrontPoint uses a defaulted operator==, so the energy type needs equality too, and I still need to check that. The BurnOf trace test becomes a LapEnergyOf test with the same cases: engine-on seconds, metres and starts counted after the line, both with and without the engine on at the line.